The main window forgets its size, position, tab and zoom between runs, opens at a fixed size whatever the screen, and has no keyboard shortcuts for opening, saving, quitting, help or paging. Files cannot be dropped onto it, and page text looks blurry on high-resolution screens. It should remember these settings, fit the screen on first start, offer the usual keys, and accept dropped files.

Today TMainForm's constructor ends after building the tabs and wiring the info fields. Nothing restores or stores geometry, and there are no QShortcut objects, so every action needs the mouse. I plan a pair of restore and save methods around QSettings holding geometry, the current tab and the zoom. The tab index gets clamped to the tab count. When restoreGeometry fails, as on a first start, the window takes four fifths of the primary screen's available area, never smaller than 622 by 489, and is centred. Who calls these methods, probably the startup code and closeEvent, still needs a look.

Page Up, Page Down, Ctrl+Home and Ctrl+End must act only on the page tab, because the file list uses them for scrolling. So those shortcuts and the zoom keys get WidgetWithChildrenShortcut scope, and the rest get window scope. A ShowPage helper clamps the target page and does nothing for an empty document. For dropping files I override dragEnterEvent and dropEvent. I also declare FitWidthZoom. Tests should check the page clamping at both ends and the fallback size on the first start.